Tests that need an offline user build a bare login state and set its user by hand, so nothing goes through the session layer the app uses. Offline login in tests should use the same session path as the app. Form code that relies on the session should then work in tests.

Right now this test fixture builds a bare LoginState and assigns LoginState::offlineUser() to LoginUser directly, then hands that login object to AppContext. That skips whatever the session layer does when a user goes offline. If Form1 or code reached through the context starts expecting a session, the test will no longer build or will stop matching real use. AppContext probably now takes a session reference as well, so every place that builds a context has to supply one.

I'll build a Session from the config and call logInOffline(), then pass session.loginState() as the login slot so the existing field still reads the same state, and add the session itself as the last context argument. I won't keep a separate LoginState next to the session, because two sources of login truth could drift apart. Other fixtures that build an AppContext probably need the same update. The test should still confirm that LoadClassLists("offline") fills Combo2 under an offline session.